When a customer's receipt is printed for a period that has no maintenance lines, the header comes out blank. It shows no customer name, no vehicle number and no model, and only a bare "귀하" is printed. A receipt for an empty period should still say whose it is. The name, vehicle and model should come from the customer record, including names and plates with quotes or Hangul. If the customer has meanwhile been deleted at another PC, printing should stop with an error rather than produce an anonymous receipt.

Today printReceipt fills in the date period through formulas 3 and 4 and then selects the customer's lines. Everything about the customer themselves (name, 차량번호, 차량명) is probably read by the report from the selected rows. When the period has no rows, those fields come out empty. That is why the overpaid test checks its empty-period page only for the four zero balances. The fix is to stop depending on the lines for identity and load the customer directly through CustomerStore.

I add formulas 5, 6 and 7 for 고객명, 차량번호 and 차량명, built from the loaded record. I escape the values with FormulaText::literal, because raw concatenation would break on a name like "O'Neil 김" or a plate containing two quotes. The load can fail if the customer was deleted elsewhere. In that case I show the store's error, or a plain "고객을 찾을 수 없습니다." when the error is empty, and return false so the panel behaves as it does on other failures. I use the record's vehicle() for the plate rather than a raw column, since the full plate may be assembled from parts. The report template probably also has to reference these formulas in place of the line fields; that still needs a look.

The test prints an October 2005 receipt for two customers. One is the fixture's 김철수, found by "3456". The other is a new customer with quotes in both the name and the plate, whose 차량명 I set with a bound UPDATE. The test asserts that no prompt was shown. It checks that the name followed by "  귀하", the plate and the model all appear, plus the combined name-and-plate text for the first customer. It also checks that a lone "귀하" never appears, since that is exactly the symptom of an empty name.